Today the voice action catalogue offers only one flat list of actions, plus a tool-name prefix constant. There is no way to reach a single action's description by name. The descriptions should each be defined once, so that the permission policy and the voice layer can share them without copying. The voice layer wants to add the spoken side under the same namespace.

At present the catalogue header declares `toolPrefix` and `all()`, which returns every `VoiceAction` in catalogue order. It also has `isVoiceTool`, and the permission policy uses these to find a voice tool's risk reason and exact-rule summary. The voice layer, Voice/VoiceActionCatalog.h, extends the same namespace with the spoken side, so it needs a stable handle on each individual action. Searching the flat list by tool name would tie it to string matching. I plan to keep one definition per action and expose it through a named accessor: `clipboard()`, `audioOutput()`, `agent()`, `shortcut()`, `open()`, `volume()` and `media()`. The list becomes `descriptions()`, and its order is stated in the comment as Clipboard, AudioOutput, Agent, Shortcut, Open, Volume, Media.

I rename `toolPrefix` to `prefix` and `all()` to `descriptions()`, because both headers now share this namespace and "descriptions" states what the list holds. Every caller of the old names, the permission policy probably among them, still needs updating. A test should check that each accessor refers to the same object as the matching element of `descriptions()`, in the stated order, and that every tool name begins with `prefix`.